Today a stop of the station between writing a prepared print file and deleting its source photo can lose the photo or print it twice. The crop should put the print file in place as one ordered step: first what it owes, then the file's name, then the photo's deletion. The test that splits a photo into parts also has to follow that order, so it still checks what a real crop does.

At present onCropFinished records the prints owed with SetPrintsLeft once the crop has ended, compares the source's identity, and deletes the source there. Since the ordering is moving into the crop itself, which now reports a SourceFate, the application-level test that splits a photo cannot just write the prepared image and hand over a result. Nothing would be on disk for what is owed, and the source would never be deleted. So in the split test I point the prepared path at a name that is not yet written. I write a hidden partial image and commit it to that path with PreparedFileRecord::Commit, using m_app->PrintsOwed for the media and the source with its identity. That way the test sets up what a real crop leaves behind before invokeCropFinished runs.

The test has to require that Commit succeeds and that the fate is SourceDeleted, because the source was the file that was read. The queue count and the printed parts are still checked afterwards. PrintsOwed probably needs a look to confirm that it matches the copies times the parts used before.